Opening a page of the grid is slow. The 24 cells are filled one after another, and each picture is decoded on the main thread before the next one starts, so a folder of large photos takes a long time and most of the machine's cores sit idle. Opening the view on a cell also decodes from scratch every time, so paging through pictures in the view is sluggish. Cells should fill as fast as the machine allows, and the window should stay responsive while they do. The view, and the next or previous page, should ideally appear at once. Thumbnail preference, fallbacks and the "why no picture" tooltips must stay as they are.

Today `drawPage` walks the cells of the current page, sets each frame's caption, and calls `drawIntoCell(i)`. That function works out the small copy in THM for names beginning with "R" through `WindowRules::ThumbnailName` and `thumbnailPaths_`, then calls `Vstup->LoadPicture`. If the thumbnail fails it tries the full picture, and it then draws the result fitted to the cell. Every decode is synchronous and serial on the UI thread. `Obr_Click` does the same for the view at `ZoomOkno`'s width. The cost is decode time multiplied by the number of cells, with nothing running in parallel and nothing kept for reuse.

I want to hand the decoding to the `Pictures::Pipeline` member, which decodes on every core and keeps results for a while. At the start of a pass I build all of the page's requests in cell order and submit them together. The loop then visits the cells as it does now, but each cell only waits for its own result. I could have put a thread pool directly inside `drawIntoCell`, but then the pass would still have to order its results and share a cache with the view. A request that carries an ordered list of candidates, a long side and a purpose lets the thumbnail-then-original fallback live in the data rather than in control flow. The fallback candidate is added only when the thumbnail name differs from the name, so a name without a small copy is still opened only once.

While it waits, `waitForPicture` should not spin or block the UI. It polls `tryGet`, and between polls it calls `EventYield::WaitForEvents`, a variant of `DoEvents` that sleeps until an event arrives and returns the open-window count. This means handlers run mid-pass, so after each wait I check two things. If no windows are left, the pass returns `Closed`. If a handler moved `CellIndex`, which is how a new pass takes over, the pass clears `tags.passCell` and returns `Interrupted`. One subtlety is keeping the request iterator aligned with the cells. `pageRequests` skips cells whose name is empty, and the loop advances the iterator only for non-empty names. Both read `File1->List(CellCount * page + i)`, so they should agree as long as the list does not change mid-pass.

`drawIntoCell` now takes the optional result. It sets the tooltip from the result's failure, or from `None` when there is no result. It clears the cell and shows the arrow when nothing was decoded. Otherwise it puts the picture into `Vstup` through `setLoadedPicture`, so the load buffer still holds the picture drawn last. Because nothing calls `PictureBox::LoadPicture` any more, that member goes, and its `NativeName` include moves to this file, where the paths are encoded when a request is built.

After a completed pass, and after `Obr_Click`, `decodeAhead` prefetches likely next requests. With the view open these are the pictures at entry ±1 at view size. Then come the thumbnails of the next and previous pages, limited to `0 <= neighbour < pageCount`. For the view neighbours I rely on `File1->List` returning an empty name out of range, which probably holds but needs a look. `viewRequest` gives the click and the prefetch the same key, so a prefetched picture is found in the pipeline's cache.

Tests should check that the requests come in cell order and skip empty names. They should check that the thumbnail is tried before the original, and that a name without a small copy has one candidate. A pass interrupted mid-wait should return `Interrupted` with `passCell` at -1, and closing the window should yield `Closed`. Failed cells should keep the arrow pointer and the right tooltip. Prefetch must never ask for pages outside the page range.